The painting tests set the host's content folder to the sample prop library themselves, and restore it themselves. New user-path tests for saving and opening work also need that prop library. Each suite should not have to repeat the same setup and teardown.

Today the Painting fixture derives from UserPath. It overrides beforeWindow to point the content manager's Poser directories at OROVISTA_BINARY_DIR "/content". It overrides TearDown to call UserPath::TearDown and then clear those directories. That is why the file includes dzcontentmgr.h. Upcoming work-file tests will load props too, so copying this pair again would drift. I'm moving it into a shared UserPathWithProps fixture in the fixture header, next to UserPath. That header now includes dzcontentmgr.h, so this file can drop the include.

Painting then only changes its base class and keeps its own helpers, such as type. The order in TearDown matters: the base teardown runs first, then the directories are cleared, so later suites start with an empty content list. The existing painting tests should pass unchanged. That shows the shared fixture behaves exactly like the code it replaces.